The ops benchmark compares our resize, Gaussian blur and CLAHE against cv2, but the comparison is unreliable on a shared machine. Each of our benchmarks runs as its own block, and then a separate Python process times cv2 on its own, so load that changes between the two blocks skews the pair. We want each of our runs interleaved with a cv2 run on the same cores. We want both medians and their ratio reported, because the ratio is the figure that holds steady. We also want figures for resize and blur writing into a reused output image, since that is how the loaders call them.

Today every operation is registered twice. TSL_OURS runs our call for 5 iterations over 3 repetitions, reporting aggregates only. TSL_CV2 runs BM_cv2, which writes a script to the temp directory and popens /usr/bin/python3 with the op name and a repetition count. It scans one time per line, deletes the script, and replays those times through SetIterationTime. So cv2's five samples are all taken at one moment, and ours at another, with possibly different machine load. A spike during either block moves one side and not the other. The Python child also runs on all of its threads wherever the scheduler puts it. That is why the pairs drift.

I want to alternate the two sides inside one benchmark loop. Each iteration times our op with steady_clock, then asks a long-lived Python child to time exactly one call of the same cv2 operation. I'll move the child handling into a shared helper, peer_child.h. It is constructed from the script, has a request(name) that returns an optional time, and comes with a median function. The child then stays resident and answers a request per iteration. The script changes shape to match: it builds grey, photo and the CLAHE object once, keeps a dict of named ops, and exposes a handle(w) that times ops[w[0]]. The exact request protocol lives in the helper, so I still need to check how it reads the words it sends. Because the child is forked from us, it inherits our affinity. Running the binary under taskset pins both sides to the same cores, and the run comment should say so.

In vs_cv2 I first call op once and make one request before the loop. That way pages and tables are warm on both sides, and a failed first request tells me cv2 isn't there. The reported iteration time stays ours, set through UseManualTime, so the cv2 round trip never counts against us. The counters report ours_ms, cv2_ms and their ratio, all as medians, so one outlier iteration doesn't dominate. If no cv2 time came back, I still set ours_ms and then skip with the old "python3-opencv is not available" message. Repetitions go away. A single run of 15 iterations gives enough samples for a median, and the pairing already removes most of the drift that the repeated runs were there to damp.

I'm also adding _kept variants for resize and Gaussian blur that write into an ImageF32 held across calls. That is how the loaders use these ops, and it separates the arithmetic from the cost of mapping fresh pages. On the cv2 side the same is done with dst=: the first call's result is stored in a dict, and later calls pass it back as dst. This relies on the out-parameter overloads of resize and gaussian_blur, which the library needs to provide.

One edge to watch: an individual request may fail partway through, while have_cv2 is still true. Then theirs ends up shorter than ours. Medians still work on unequal counts, so that is tolerable. The old gaussian op name was "gaussian"; in the new dict it becomes "gaussian_blur_sigma2", so the names line up with the C++ side. The CLAHE data now consumes the RNG before the photo is drawn, but both are only "the same kind" of data, not identical to ours, so this doesn't matter.

Nothing here needs a unit test. The check is that the benchmark builds and that all six cases report. When cv2 is missing, each case should skip cleanly, and it should not hang waiting on the child.